Two test files for the motion box finder each carry their own copy of the same fixture. The copies use the same ModelsHeap and AuxStore lattice, the same 640 x 480 ROI and frame with lattice step 32, and the same construct, setMaxBoxes, start and destroy sequence. Any change to how a finder is set up in tests has to be made twice, and the two copies can drift apart. One shared setup for both is wanted.

Right now DetectFixture in this file holds its own ModelsHeap of 4u << 20 bytes, an AuxStore lattice, a MotionBoxFinder, the velocity vector vec, and cols and rows. Its constructor builds the lattice over a {0, 0, 640, 480} ROI with step 32, sizes vec to cols * rows * 2, then constructs, configures and starts the finder, checking each result with EXPECT_EQ. The destructor destroys the finder and the lattice. BoxFixture in the sibling test has the same body line for line. Beyond that, this file also keeps the threshold T = 640 / 2000 and a cells helper, and the sibling keeps clear and blob helpers.

I'll move the shared members, constructor and destructor into a header, BoxFinderFixture.h, as a base struct that takes maxBoxes. The two-box default goes with it. DetectFixture will derive from it, keep T and its helpers, and forward maxBoxes through its explicit constructor, which keeps the default of 2. BoxFixture can simply inherit the base constructors. The base has to expose vec, cols, rows, f and lattice under the same names, because the helpers and the tests use them directly. It also has to keep the same include path for MotionBoxFinder and the models test support. Nothing about behaviour should change. The real check is that both test programs still build and pass unchanged, and that their build probably needs to see the new header on its include path.